When a reply arrives, the version, factory number and configuration page are redrawn right inside the reply handler. On a slow line or during a read-back, this holds up the next request while the page is drawn. The page should follow the replies without delaying the exchange, and it should still be up to date once the link goes quiet.

Right now PriimtaVersija sets LbVersija and Lb_GamyklinisNumeris directly, and RodytiKonfiguracija fills the configuration fields as soon as a group reply comes in. Both run inside MB's callback while further requests are queued, so each redraw delays the next frame. The rest of the form gets a deferral mechanism: DeferPageWork records a bit while MB is in a callback with requests pending, and DoPendingPageWork runs the recorded work from OnIdle or from the short timer. I am moving the two labels into a ShowIdentity that defers as PageWork::Identity. RodytiKonfiguracija gets an early deferral check for PageWork::Configuration. When no reply is in flight, both draw immediately, the same as today.

One detail matters in RodytiKonfiguracija: JutiklioAdresas = Settings.Address has to run before the deferral return. The address is state that later requests rely on, not page drawing, and it must not wait for idle. The Updating flag is saved after the check, so a deferred call never touches it. A test should check three things. A version reply with requests still pending leaves the labels unchanged until idle. The address updates at once. With nothing pending, both draw immediately.